When a stop signal arrives while the program is waiting for the document converter, the wait keeps going through every remaining step before returning, so stopping is delayed by the converter's whole timeout. A stop signal should end the wait promptly so the converter's group is stopped and the run can end without that delay.

Today WaitForConverter loops. Each pass calls waitForEnd with wait.stepMs, returns if the converter has ended, and returns once the timeout count reaches wait.steps. Otherwise it calls QCoreApplication::processEvents before the next step. That event processing probably lets a stop signal get recorded, but nothing in the loop checks for one, so the wait runs on until the last step. I will add a check of StopSignalReceived from quorvel/stop_signals.h to the same condition as the step limit. The wait then returns after the step in which the signal came, and the caller stops the group as it already does. Putting the check there, rather than breaking off waitForEnd partway, keeps the granularity at one step and reuses the existing exit path.

Edge case: a signal that arrives during the last step changes nothing, because the loop returns then anyway. I still need to confirm that the caller treats an early return as a stopped run and does not take it for a converter timeout. A test should send a stop signal while a converter is still running. It should check that the wait returns within about one step, well before steps times stepMs, and that the group has been stopped.